When a vkprog link command fails, the operator learns too little to act on. They cannot see which step it was in, why it stopped, or what was last sent to the device. When a PCAN link fails, the error is the driver's codes, and nothing names the CAN back end or interface. A Ctrl-C or SIGTERM during a run leaves the device wherever the protocol was, the exit code does not say which signal ended the run, and a --trace file that silently stops being written goes unnoticed. A dry run cannot check the port without running. Operators on production lines need clear failures, a device left in a known state, and a way to watch the wire with -v and -vv.

Every link command today fills a LinkOptions that carries the port, speed, trace file and timeout, and that is all. LinkValuedOptions lists which options take a value. No flags are declared, so a repeatable -v has nowhere to live. ResolvePort turns COMn, a device path or PCAN into a PortChoice. For PCAN, though, the device field holds nothing useful. The session keeps only the trace file as a watcher of the wire. Interrupted() reports that a signal came, but the handler stores just 1, so SIGINT and SIGTERM look the same, and nothing restores the link afterwards.

I'll add `verbose` as a count to LinkOptions, and a LinkFlags() set beside LinkValuedOptions so that the argument parser accepts -v and -vv. The remembered-sent-bytes part belongs in the session as a second ILinkTrace, `wire_`. It keeps the last request and, at -vv, also echoes everything to stderr. The session can only hold one trace, so a `bothWays_` fan-out feeds both trace_ and wire_. I could have asked TraceFile to remember the last line, but the failure report has to work without --trace, so a separate watcher is cleaner. LastSent() exposes the remembered bytes. TraceFailure() returns the first failed write to the trace file, so that a run does not report success over a truncated trace.

For signals, the handler will store the signal number. InterruptExitCode() maps that to 130 or 143. EndRunAfterSignal() stops the run under way and runs the protocol's Finish, so the link goes back to its own rate and mode and whatever Finish queued gets flushed. For PCAN, PortChoice.device will now carry the back end and interface, so that the CAN problem message can name them. CheckPort resolves --port as a session would and opens the serial device once, writing nothing, so that a dry run fails exactly where the real run would. The command file then returns InterruptExitCode() in place of kExitInterrupted. The next step is to check that the other callers of kExitInterrupted move to it as well.

Tests should check several things. SIGTERM yields 143 and SIGINT yields 130. LastSent is empty before the first write and holds the rendered last tx afterwards. -v never echoes rx, while -vv gathers rx up to a newline or 64 bytes. TraceFailure stays "" while writes succeed. CheckPort on a missing device throws what the session constructor would throw.